When another host on the desktop is already showing the tray items, the control center still reports that hiding is in effect, though those items stay in sight. The status should say the items are shown elsewhere, and changes to item texts should refresh the live status.

The view model reads its visibility status only from the engine and the hiding setting. It has no notion of a second tray host, so it can claim items are hidden while another host keeps drawing them. I'm adding an optional tray-host presence port to Services as a raw pointer that must outlive the model, because not every platform has other hosts. I'm also adding a published flag that is seeded from the port and updated through a subscription guarded by weakOwner_. The status text checks that flag first. Item text changes call refreshLiveStatus, which scans without rebuilding first. That keeps the rebuild for changes in the running applications, so a text change alone does not trigger a full refreshAll.

The shared test fixture that builds the model has to supply a fake host presence, so I'm giving it a FakeTrayHostPresence member and passing its address in the fixture's makeModel. Tests should check three things. The flag and status text should follow the fake's answer, both at start and after a notification. A null pointer should read as not shown elsewhere. The shown-elsewhere text should win even when hiding is disabled.